The generated demo/test calendar has far too many weekly repeating tasks. One in every twelve tasks repeats weekly, so any given day is swamped by recurring items. Recurring tasks should be rare, with only a handful falling on a typical day, so the data looks realistic.

In Generator::calendar each task gets a date from moment(), and whenever t % 12 == 0 it is marked with a "Weekly" repeat frequency. Over a span of roughly ten years (tenYearsMs), that many weekly tasks each project onto every matching weekday from their start. So a single day collects a large pile of recurring entries and crowds out the one-off tasks. The fix is to make the modulus much larger. At 600, I expect about three weekly routines to land on any day, and I'll note that in a comment. Keeping the deterministic modulus rather than switching to a random draw keeps the output stable for a given seed and keeps category assignment (t % 8) unaffected.

Since the generated data now differs, I'm bumping generatorVersion from 2 to 3. Anything keyed on that version, probably cached or persisted generated data, should then regenerate instead of reusing the old set. A test should check that the per-day count of recurring occurrences stays small.